Calling reset() or removeAllDevices() while a device is open and capturing can crash. Closing the device queues work, such as joining its capture thread, to run after the camera lock is released. But the device is destroyed under the lock before that work runs. Removing or resetting devices must be reliable whatever state they are in, because tests call these between cases.

Today both functions loop over devices_. Each open device gets handleClosed(after), which puts lock-free work into the AfterUnlock, for example joining the capture thread. Then devices_.clear() runs inside the same locked scope. The components that queued that work are gone by the time after.run() executes, so the deferred join touches freed objects. The component header already says hooks push blocking work into `after`. It now also has to promise that the component is still alive when that work runs, even during removal.

I'll move the devices into a local vector with swap instead of clearing them. That vector is declared before `after`, so it is destroyed after it, when the function returns. This ordering is the part that must not be lost. The devices are destroyed outside the lock, which seems fine. In reset(), installDefaultDevices() still refills devices_ inside the lock, and the swap leaves devices_ empty for it.

I won't run the queued work under the lock, because hooks must not block there. Re-locking after after.run() to clear would also be wrong, since it would wipe the newly installed defaults.

Separately, I'll drop the out-of-line definition of kRecoveryStepMs. It is probably redundant if the project builds as C++17 or later, so that needs checking.

A test should open and start capturing on a device, then call reset() and removeAllDevices(), preferably under a sanitizer. It should check that there is no use-after-free and that the thread is joined.